Locking a mail spool in a directory we cannot write starts the dot-lock helper through the program-wide process launcher. Callers and tests cannot choose which launcher runs it, unlike other process starts. Spool locking should use a launcher the caller supplies, so it can be controlled and isolated.

Today SpoolLock::tryLock and SpoolLock::lock take only the spool path (and patience). When the spool's directory is not writable, takeDotLock runs a free function in an anonymous namespace, runDotlockProgram. That function builds RunCommand on the global processLauncher() and passes "env MAIL=<spool>" plus the helper and its options. Because the launcher is reached globally, nothing above it can pass one in. The poller, for one, already receives a launcher, and it should flow through.

I'll have tryLock and lock take a ProcessLauncher&, store it as a reference in the SpoolLock through an explicit constructor, and make runDotlockProgram a private member that uses m_launcher and m_path. Unlock via "-u" then uses the same launcher as the lock. The reference must outlive the lock object, which is probably fine for the launchers callers hold, though each call site still needs a look. Incorporation::getNewMail needs a launcher parameter too, and its callers must pass one: the incorporate command and the benchmark, as must NewMailTest::deliver, which calls SpoolLock::lock. In this fetch test, both the busy-spool case and the helper-in-child case pass processLauncher(). The helper test should still pin down that an unwritable directory gets locked through the helper.